The plate-grid helpers used by our tests are scattered and duplicated. The postprocessing tests build grids from a local header, the checking tests carry their own grid builder and node-numbering function, and the results-report test types out node coordinates and element connectivity by hand. All of them follow the same numbering convention, so any drift between copies would quietly break tests. I want every test suite to build grids from a single shared set of helpers, reached through one include path and one namespace, with existing test expectations unchanged.

The nodal-values tests include "plate_grid.hpp" by a bare relative name and call testing::grid_model with lists of x and y grid lines. That header probably sits next to the postprocessing tests and lives in lajefem::testing. The checking tests have their own grid_plate and grid_node in lajefem::test inside the plate-files header. The report test fills a ModelStore node by node. These are three encodings of one convention: nodes numbered row by row, i + 1 + j·(nx + 1), and elements listed counterclockwise from the lower-left node.

I'm moving the grid builders into one shared header under the tests tree, in the test namespace, and including it by its full path. I'm choosing test over testing partly because the checking helpers already use it. It also probably avoids confusion with GoogleTest's ::testing namespace. In this file the change is only the include and the three grid_model call sites. The other suites change in step. The plate-files header keeps only data-file writing. The checking tests include the shared header. The older PlateData grid_node delegates to the shared grid_node instead of repeating the formula. The report test's small plate is built through a shared mesh helper.

The risk is ordering. LinearFieldExactAtEveryNode compares values at node coordinates. UnweightedMeanAtCornerEdgeAndInteriorNodes relies on element e = 1..4 being laid out in a fixed order. GaussPointsNearTheirCornersAndArea expects each Gauss point near a particular corner, so it depends on the corner order within an element. The shared grid_model therefore has to produce the same node sequence and connectivity as the local one. If these tests, the contour-map test and the report output pass untouched, that pins the convention.